Large regenerations of the edge table need to run on a worker. The document therefore has to turn box-count texts into numbers without going through a live StageTable, for example to decide whether a draw goes to the background and to check a landed table against the current counts. Today only StageTable itself can do that conversion.

Right now StageTable::boxCounts() walks m_counts, parses each text with parseWhole bounded by limits::maxBoxesPerColumn, and falls back to 0 on failure. That logic is tied to the table instance. The document side, though, holds the count texts in other places: a waiting BoxCountCommand's boxTexts(), and countTexts() snapshots. It needs the same numbers from those texts to size a GraphShape and decide whether a draw belongs in the background. Copying the parse loop into LessonDocument would let the two conversions drift apart.

So I'm lifting the loop into a free function, boxCountsOf(const QStringList &), declared in the header next to readStageCount and graphSizeProblem. boxCounts() becomes a one-line call to it, so the table's behaviour is unchanged, including the zero fallback for texts that won't parse. A test should check that a landed edge table's shape().boxCounts() equals boxCountsOf(stages->countTexts()) at every model reset.